The TLS server test client has no way to drop a connection partway through. It cannot send part of a handshake or a request and then abort, and it cannot end its sending side after a partial request while still reading the reply. Without this, tests cannot check that resets and early ends at each stage leave exactly the access-log lines of answered requests.

The helper file already has TlsRequestThenReset, which waits for a reply and then resets, and TlsHandshakeThenClose, which half-closes right after the handshake. Neither lets a test send arbitrary bytes and then leave. The new server tests need three cases. The first is a raw TCP peer that sends the start of a ClientHello and resets, so the handshake fails. The second is a TLS peer that resets inside the request line. The third is a TLS peer that ends inside the header lines and still collects the answer. I'll add TlsSendThenReset and PlainSendThenReset, which write the bytes, set SO_LINGER to {1, 0} and close, so the close sends an RST instead of a FIN. TlsSendThenEnd sends close_notify with SSL_shutdown, then shutdown(SHUT_WR), then reads with SSL_read until the server closes.

For the TLS reset I'll rely on Session's destructor to close the fd, probably after the linger option is set. That ordering still needs a check. The ending-inside-headers case has to use a clean end, not a reset, because a reset may discard the unread request. The tests then assert the exact log lines: the server-start line, the 200 for the half-ended request and the 404 for the follow-up exchange.